When the phone is shut down while logged in, it waits for the server to confirm the logout before it closes. If the server never answers, the program never exits. This matters most when a desktop session ends: anything still running is killed, so the logout gets no clean finish anyway. The shutdown should still wait for the logout, but for no more than about two seconds. After that it should stop the network and close as if the logout had ended. A second shutdown request during the wait should change nothing.

Today `shutDown` starts `closeCountdown_` at `shutdownStart`, which is 25 ticks of `refreshPeriodMs` (200 ms). `shutdownStep` decrements it while it is above 1. It finishes only once the countdown is below `shutdownStart - 1` and the logout slot in `quiryAuth[net::reqLogout]` has gone back to `slotIdle`. The first condition guarantees at least two ticks. Nothing bounds the wait, though. With a server that never answers, the countdown just rests at 1 and `finished_` never gets set. `closeEvent` keeps ignoring the close, and the network is never stopped. The existing test even pins this down by ticking 30 times and expecting the countdown to sit at 1.

I want the countdown to be the deadline. I'll derive `shutdownStart` from the period as `1 + 2000 / refreshPeriodMs`, which gives 11 ticks. `shutdownStep` should then finish either on the old condition or when the countdown has reached 1. That way the existing path that stops the timer and the network also serves the timeout, and I don't need a second timer. I'll evaluate the logout state once into a local. The comment in `closeEvent` about resting at 1 no longer holds, so I'll reword it to say the close goes through on the tick that saw the logout end or the countdown run out.

The first test can no longer tick 30 times and expect nothing. I'll tick a few times, remember the countdown, and check that a second `shutDown` leaves it and the bind state alone. A new test should shut down with no logout answer. It should check that nothing closes after `2000 / refreshPeriodMs - 1` ticks, that the next tick closes once, and that the bind is stopped. Separately, the program should probably route SIGTERM, SIGINT and SIGHUP to `shutDown`. This deadline is what keeps that path from outliving a session that is ending.